The 2D cutter view is supposed to animate each move on its window timer and only then ask for the next record. The run driver in TBaseForm stops serving the event loop as soon as no continuation is posted. So when the cutter moves in its own time, the run stalls or the animation never plays. The run should keep going until the output finishes showing the move.

Today DriveRun leaves at once unless FContinuePosted is set. Inside its loop it processes messages while a continuation is posted. It sleeps with WaitForMessages only while a paused run waits for a resume. In every other case it breaks out. That fit outputs that finished a record inside Execute. The 2D output now keeps a record open while the cutter animates on the window's timer. It only asks for the next record when the cutter gets through, and it posts that step from the timer. Nothing is posted in the meantime, so DriveRun would return and nobody would turn the loop for the timer.

I'll add an OutputBusy query on the form. It reports whether any output's Busy() is true, and it is false once the run is stopped. DriveRun then enters and keeps waiting for messages while an output is busy. This is better than posting dummy continuations, which would spin. The stopped check keeps a cancelled run from waiting on an animation. The declaration goes in the header. A test should check that a move run through the sink stays busy until the timer finishes it, and that the element is drawn afterward.